The open-to-view benchmark still targets the old document class that the app used to hand out. The application now owns a plain document object, and the view hangs off the main frame instead. The prompt's file-name hook also takes a mutable request now. Until it is brought up to date, the benchmark no longer builds against the reworked application, and its timing of opening a dump into the view is lost.

Right now the benchmark pulls a CBankwiseDoc from app.Document(). It reaches the view through doc.GetView(), opens the dump with OnOpenDocument taking a QString, and reports bytes from view.GetTextBytes(). After the rework, CBankwiseApp::Document() returns a CDocument. The view belongs to CMainFrame, reached through app.MainFrame()->GetView(). Opening goes through CDocument::OpenDocumentFile, which takes the document's std::string text, so I convert the path with ToDocText. That is the same thing CBankwiseApp::OpenDocumentFile does now. I could route the benchmark through app.OpenDocumentFile instead, but calling the document directly keeps the measured work the same as before. The silent prompt's FileName override must also take a non-const CFileRequest&, or it will no longer override IPrompt's.

Includes change to match: the BankwiseDoc header goes, and I add Document.h and MainFrame.h, because the benchmark now calls into the main frame. For the bytes counter I switch to view.GetText(). This probably reports the same size as before, but I should check that it still counts raw bytes rather than characters. If the count changes, the counter would quietly report a different number across runs. The loop's error path stays as it is: skip with an error when the dump does not open. This is a build-only fix, and the real check is that the benchmark compiles and opens the example dump without skipping.